On 32-bit ARM, zul-cv always runs its baseline loops with the software fused multiply-add, even on processors with VFPv4, which have the instruction in hardware. On such processors we want the hardware FMA chosen at run time, with VFPv3-only boards still falling back to the software path. This brings ARMv7 hosts in line with what x86-64 gets from AVX2.

Today the variant header knows two variants. The baseline is SSE2 x86-64 or AArch64 with the software FMA, and avx2 is picked through cpuid on x86-64. Every other architecture, 32-bit ARM included, falls to the plain `return Variant::baseline` branch. A 32-bit build targets VFPv3 so that it loads everywhere. That means its loops never emit vfma.f64, even where the core supports it. On ARM there is no cpuid equivalent I can call from user space. The kernel publishes the hardware capabilities, so I read `getauxval(AT_HWCAP)` from sys/auxv.h and test the VFPv4 bit, 1 << 16. I use a literal there rather than relying on the HWCAP_VFPv4 macro being available. The `ZUL_CV_FMA_SOFTWARE` override must still force baseline, as it does on x86-64.

I add a `vfpv4` enumerator and a `Vfpv4` policy whose `fma` is `__builtin_fma`, always inlined. Its comment notes that it is only inlined into the variant's loops. Elsewhere, run needs a `run_vfpv4` compiled with `target("fpu=vfpv4")` and a dispatch on `Variant::vfpv4`. The load-time FP mode constructor needs an FPSCR counterpart, or 32-bit ARM hits the #error. The variant test should map vfpv4 to its name and compare it against the "Features" line of /proc/cpuinfo. That line reports vfpv4, which pins the detection to the kernel's view. The test should also honor ZUL_TEST_VARIANT for emulated runs.